The sources and tests do not follow one layout. Some functions open their brace on a new line and others do not, switch cases are indented differently from file to file, the spacing before trailing comments varies, and some long statements sit on one line while others are wrapped. The GIF image tests have the same mix. I want the whole tree, this test file included, to follow a single formatter style, so that later changes show only real edits and nobody argues about layout in review. No behaviour, test case or expected value should change.

This is a layout-only pass over the GIF image tests, part of a wider reformat of the project. The other sources are getting the same treatment: function braces move onto the signature line, case labels are indented one level inside their switch, a namespace-closing comment gets two spaces before it, and wrapped declarations are joined when they fit within the line limit. In this file the job is to make the existing code look like the formatter's output without changing a single token that matters.

In FramesAreComposedWithDisposalAndTransparency, the trailing comments on the frames vector now have a single space before the slashes, padded to line up. The formatter wants at least two spaces before a trailing comment, so every comment moves one column right and they stay aligned. The local struct Case is declared on one line along with its fields and the start of the cases array. The formatter will open it up: the opening brace stays after the struct name, the int fields on one line, the uint32_t pixel on another, and the closing brace joined to the array name. The initializer entries will then be repacked, two per line with aligned columns, in place of the current uneven rows of three and one. The order of the entries must stay exactly the same, because each one names a frame, a position and an expected pixel, and the loop that follows reports failures by those values.

In AFileThatBreaksOffKeepsItsWholeFrames, the second loop over cut puts its whole body on the same line as the for, and that line is too long. I will wrap it so the EXPECT_FALSE moves to its own indented line under the loop header. The loop bounds, the cut + 4 < firstEnd condition and the substr call stay as they are. The earlier loop in that test is already wrapped and does not need touching.

In RejectsWhatIsNoGif, the cases array is packed several strings per line and ends with a trailing comma. With that trailing comma the formatter puts each element on its own line, so the empty string, the short "GIF8" header, the truncated header with size bytes, the plain-text string, the run of zero bytes and the two GifWriter::write results with no frames will each get their own line. The string literals, including the escaped bytes, must be copied character for character. One slip there would quietly change what the test rejects. The badCodeSize setup above it and the for over cases that follows already fit and stay untouched.

I am not reformatting by hand for its own sake. The point is that running the formatter on this file afterwards should change nothing, so the layout I write has to be the one the tool produces; otherwise the next person to touch the file gets a noisy first edit. Hand-tuning the tables to look nicer would break that.

There is nothing new to test. The check is that the suite builds and that every GIF test passes exactly as it did before, with the same number of cases in each table. A formatter check over the tree, if the project runs one, should report this file as clean. If any expectation's result differs after the pass, an entry was miscopied, and I should look for it rather than adjust the expectation.